During a long send operation the window does not repaint, so the app looks frozen until the transfer finishes. The window should repaint while the operation runs, once per block sent, and tests need a way to check that this happens.

This is a test fake for the UI abstraction. It records message boxes, scripted dialog results, wait-cursor toggles and launched programs, but it has no notion of repainting. The real send loop probably needs to call a refresh method on the UI interface, one call per block, so the window stays responsive. That call has to exist on the interface first, and every implementation, this fake included, must override it. The real platform implementation still needs a look to make sure it actually pumps paint messages.

In the fake I'm not just counting calls. I'm exposing an optional `onRefresh` callback that `Refresh()` invokes when it is set. That lets a test check what is true at each repaint, such as the wait cursor being on or how many blocks have gone out so far, and not only the total. Leaving it unset keeps existing tests working unchanged. Tests should pin down that refresh runs once per block sent and stays in step with the progress of the send.